BMP loading from memory is broken today: DecodeBmp is only a placeholder that refuses every picture as damaged. The run-length decoder still reads from a QIODevice into a full-size indexed QImage. Run-length 4- and 8-bit BMPs need to decode again, straight from the file's bytes and reduced to the needed size as they go. A long decode must stop soon after the user asks, and a colour index past the table must count as damage.

Right now DecodeRunLengthBmp takes a QIODevice and a BmpLayout and returns a whole QImage. A PixelWriter writes raw colour indices into the image's bits, and a cut-short file gives back a null picture. That no longer fits the memory-based DecodeBmp, which has to work from a QByteArrayView, hold only a BoxReducer's sums, and report kDamaged, kStopped and the rest. So I am changing the signature: the file as a QByteArrayView, the layout, a BoxReducer and a RowProgress, returning std::optional<LoadFailure>. The decoder then produces colours, not indices. Pixels the encoding skips become the table's first colour, and it has to check each index against the table. An index past the end is now kDamaged.

The edge cases are these. Jumps can carry the position past the end of a row, where pixels are dropped, or past the last row, which means the decode is done. Data that ends before the end code and before the last row is kDamaged. Runs that never end a row must not hold back a stop request, so the decoder should check for a stop every so many codes, not only at the end of a row. Tests should cover truncated data, an index past the table, skipped pixels coming out as the first colour, and an early stop.